Several tests each make their own temporary files and folders under /tmp with mkstemp or mkdtemp, write into them, and clean up by hand with std::remove or "rm -rf". One test even leaves its folder behind if it fails before the last line. The wanted outcome is one shared way for tests to get a scratch file or folder that is always removed, so the tests stop repeating this setup and stop leaving leftovers.

In this file, ProgramFile fills a "/tmp/pqcheckexe.XXXXXX" pattern with mkstemp and closes the descriptor. It then writes the case's program bytes through an ofstream and deletes the file in its destructor. GameDir does the same job for a folder with mkdtemp and "rm -rf". The files test runs "rm -rf" as its last statement, so an earlier failed ASSERT skips the cleanup. I am adding a shared support header with a TempFile and a TempFolder. Both take a name prefix and remove their target on destruction. TempFile is also built from its contents. ProgramFile then only has to derive from TempFile and pass along the program bytes and "pqcheckexe".

I am deriving rather than holding a member so that Path() still comes from the base, and the callers that use ProgramFile's Path() need no change. The program bytes go in as a std::string built from the byte range. Its binary content, including zero bytes, has to be written as is, so TempFile must write in binary mode and use the full size, not a C-string length. GameDir holds a TempFolder and gets Write from it. The files test swaps its mkdtemp call for a TempFolder, checks that the path is not empty, and drops the trailing rm. The existing check_exe cases should still pass unchanged. That shows the file contents are the same as before.